When a test process has SimpleBLE 1.1 loaded as a shared library, destroying the simulator harness tears down the private D-Bus bus. SimpleBLE's D-Bus thread then calls exit(1), and its destructors throw on the closed connection, so the test run ends abnormally. The harness should keep the bus alive for such processes until the process ends, and still clean up afterwards.

Right now ~SimHarness just calls stop(). That stops the simulator and the private bus, deletes the directory and then restores DBUS_SYSTEM_BUS_ADDRESS. With the in-tree central this is fine, because it is linked statically into libtavoble and copes with losing the bus. SimpleBLE 1.1 as a shared library cannot, because libdbus's exit-on-disconnect takes the whole process down. The SimpleBLE library has to be detected at runtime, and dl_iterate_phdr looking for "libsimpleble" among the loaded objects is cheap. Stopping the bus later in the process, or building a special case per test, would be more fragile.

When that library is loaded and a simulator is running (pid_ > 0), the destructor should skip stop(). It still ends any serve, forgets pid_ and dir_, and restores the address. A new private restoreAddress() helper, also called at the end of stop(), avoids writing that code twice. The spawned watch script already exits its loop once this process is gone, and then the simulator stops the bus. The script now also has to remove the directory itself, but only when this process really is dead and not when stop was requested. A test could check that a harness destroyed with SimpleBLE loaded leaves the process running and that the directory disappears after the process exits.